The editor decides what to do by scanning every command-line word for "--version", "--help", "-h" or "--run". Now that FILE may follow "--" and options like --settings take a value, a file or settings file named "--help" or "--run" is misread as a mode. The decision must follow the same word rules as the rest of the command line.

Today main loops over argv from index 1 and acts on the first word that strcmp-equals "--version", "--help"/"-h" or "--run", wherever it stands. So "varlin -- --help" prints the usage instead of opening a file called --help, and "varlin --settings --run" would go to batch. The usage text now describes "--", --wait, --new-frame, --settings FILE and +LINE, so a position-blind scan no longer fits. The other entry point, which sets up PDF printing, had the same problem: it only looked for "--run" and never answered --help or --version at all.

Rather than patching the loop here, I'll let the command-line module own the decision and call varlin::ModeOfWords on the words after the program name, switching over ProgramMode: Version prints the version, Help prints kUsageText, Batch keeps the existing BatchPrintsToPdf/RunBatch handling with argc and argv, and Window breaks to StartWindowProgram. Covering every enumerator keeps the switch exhaustive. This needs <vector>. A test should pin that "--" and option values shield later words, probably: "--", "--help" is Window; "--settings", "--run" is Window; a leading "--run" is Batch.